On a light background the terminal's block cursor nearly disappears. This happens on the reverse-video screen and wherever a program paints light cells, because the cursor is always drawn in its one fixed, translucent colour. On a dark cell that colour stands out, but on a light cell it barely shows and users lose track of where they are typing. The cursor should stay plainly visible over any cell. It should keep its usual colour where that is legible. Where it is not, it should look like the cell reversed: a box in the cell's text colour, with the character drawn in the cell's background colour.

The palette header holds the terminal's fixed colours, including `cursor`, which is translucent, so it is blended over each cell's background. Nothing currently decides whether the result can be seen. Over a light background the blended box ends up close to the background, and the cursor is lost. I want one small function the painter can call per cursor cell with the cell's foreground and background. It returns the box colour and whether the glyph inside should be drawn reversed.

The check has to use the colour the user actually sees. I composite the cursor over the cell background using its alpha, then compare the WCAG relative luminance of that blend against the background alone. The luminance uses the sRGB linearisation, which is why `<cmath>` is needed. If the contrast ratio reaches at least 2.0, the fixed cursor is kept. Below that, the box is the cell's foreground and the flag says to paint the character in the background colour. That is ordinary reverse video and it is as legible as the cell's own text. I considered simply inverting the cursor colour, but that can clash with the cell's own colours. The cell's pair of colours is already chosen to read well together, so reversing it is the safer choice. One edge case remains: if the foreground and background are nearly equal, the reversed box can still be faint. I accept that.

The view's paint code, which is probably the block-cursor drawing path, still needs a look so it uses this result and draws the glyph in the background colour when the flag is set. A test should pin down both cases: the default dark cell keeps the fixed cursor colour, and on the reverse-video screen the pixel under the cursor is the cell's foreground.